A compiled-code cache file is already refused when it names more pages or records than the sweep's steps allow. Each page's label table, though, is read without any limit on its count beyond what the stream holds. Each entry costs several times its bytes in memory, so a damaged file can make the loader hold far more than the sweep could ever produce. The loader should treat a page with more labels than the sweep could make as a cache miss.

Today `ReadCacheFile` passes `Steps() + 1` pages and `Steps()` records to `GetProgramFromFile`, which refuses counts beyond those with 0xE0072. The label table of each page goes to `SeqLabelTable::Deserialize` with no cap. Its only check on the count is that the count times 12 bytes fits in the stream. That bounds bytes, not the memory the resulting map costs, so a large table slips through.

I'll give `CompiledCodeLimits` a `LabelsPerPage` next to `Steps`. It counts one entry per word of parameter memory plus the trace pointer, then a generous per-step allowance. The allowance is a constant far above the few dozen labels the builder actually places per step, and it is multiplied by steps plus one: a page carries the labels of earlier pages, and init/start/stop code counts as one more step. The arithmetic has to saturate to the maximum on overflow, not wrap.

The cap is per page, not summed over the program, because labels accumulate page to page. It is applied in `Deserialize` before any entry is built, as a new `maxEntries` argument defaulting to unlimited. `GetProgramFromFile` gains a matching defaulted `maxLabels` so other callers are unaffected. I'll update the header comments for both functions.

A test should build pages with real label tables. It should accept exactly `LabelsPerPage` labels and miss at one more, on any page, not just the first. Existing miss-reason comparisons should compare only the first line of the served output, since a served table prints every label.